Reading and writing the program's flat binary files is slower than it should be, and large files make this obvious both when the program saves and when the command-line dump runs. Every integer, real and CodedString goes through per-field appends and bounds-checked copies, and every character of every text is converted one at a time, even though nearly all texts are plain Latin-1. I want the field layer to run at close to memory-copy speed, with exactly the same bytes on disk and the same forgiving behaviour when a read runs past the end.

Right now BinaryWriter appends each field to a QByteArray through putRaw, and putByte appends a single char. So every field pays for append bookkeeping and a possible reallocation, and reserve only passes a hint on to the array. BinaryReader keeps a pos_ index and pulls each field through a private take(void*, int) that checks the bounds and copies. Neither class is wrong, but both are called for every field of every record. Now that the settings and athlete codecs are moving to a shared layout codec, and the dump command writes JSON as it goes instead of building a whole tree first, this layer becomes the part that dominates the cost.

For the writer, I want one buffer whose size is the room reserved, plus a separate size_ count of the bytes actually written. A small inline room(n) hands back a pointer to the next n bytes and calls an out-of-line grow only when the room runs out, so if a caller reserves the final size first, writing allocates nothing more. Because the buffer can hold reserved room beyond what is written, data() can no longer return a reference to it. It has to return a copy, buf_.left(size_). I'll add take() for callers that want to hand the bytes over without copying and leave the writer empty, and size() to expose the written count. Any caller that kept a reference from data(), or compared against its size, needs a look, and the codecs should probably move to take().

The numeric puts and gets collapse into one putLittle/getLittle template that uses memcpy, with a byte swap compiled in only under Q_BIG_ENDIAN. The file format stays little-endian on every host, and on little-endian machines the swap disappears entirely. Keeping a single template means the four multi-byte puts and the five typed gets can't drift apart in their byte order or bounds checks.

The reader will work on raw begin_, end_ and at_ pointers into its own data_. A bounds check then becomes one pointer subtraction, and position() and a new remaining() are simple differences. Because the pointers point into data_, a copied reader would still point into the original's bytes, so I'll delete the copy constructor and copy assignment and check that no caller copies a reader. The member order matters too: data_ has to be declared before the pointers so that it is moved in before begin_ is taken from it. fail() sets failed_ and moves at_ to end_, so after a short read the reader reports atEnd, every later read also fails and yields zero, and nothing ever reads out of bounds.

CodedString is the other hot path. A code whose high byte is 0 and which lies outside 0x80..0x9F is the same value as its UTF-16 unit, so a text made only of such codes is its own UTF-16 in little-endian order. The plan is to copy those runs in bulk and convert only the 32 Windows-1252 codes in 0x80..0x9F, and any other codes, one by one through the existing conversion. I'm writing this reasoning into the header comment so the fast path isn't later mistaken for a change of encoding.

Tests should do byte-for-byte round trips of every field type, including negative integers, and texts that mix plain Latin-1, characters from 0x80..0x9F and characters with no Windows-1252 code. They should also check that a text is still cut to 32767 characters and that putFixedText still pads with spaces or cuts. For the reader, a test should truncate input mid-field and check for a zero result, failed(), atEnd(), and consistent position() and remaining(). For the writer, a test should check that take() leaves the writer empty and that a writer reserved to the exact size produces identical output.